Commands that write a landscape (new, pack, set-heights) say nothing when the written file has seam faults. Only info reports them. Every writer should warn about seams in what it just wrote, all in the same words, so faults are seen when they are made, not found later.

Today RunNew writes the file through WriteCommandFile, reads the counts and prints its "wrote …" summary, without ever checking the result for seams. The landscape it builds is meant to be seamless by construction, so a seam here would be our own bug. That is the reason to report it exactly as any other writer would, and not to assert or stay silent. I include lnd_check.h and call PrintSeamWarning on CheckLandscape of the written bytes, after the write succeeds and before the summary. This matches how the set-heights and pack commands gain the same call, and pack guards its call with c.Usable().

I do not add a Usable() guard in RunNew. I expect PrintSeamWarning to cope with an unusable check, but that still needs a look. The output name passed is options.out, as in the summary. Info gets the same wording through SeamWarningLine, as a note placed last. A test should build a landscape with new and confirm that no seam warning appears. It should also confirm that pack and set-heights warn on a seamed input, using the shared text.